The GUI tests for the Generate commands only work on Linux. The "text file with nowhere to write" test puts the cache folder out of reach through XDG_CACHE_HOME alone, so on Windows the program still finds a writable cache and the save succeeds. The launch-bound test hard-codes Linux's 131,071-byte limit for a desktop request, but on Windows the shell's command line allows only 31,743 bytes. I want both tests to pass unchanged on Linux and Windows, and each to check the bound the README gives for the platform it runs on.

Today TextFileWithNowhereToWriteSaysSaveFailed makes the cache unusable by creating an empty file, not-a-folder, in the sandbox. It then points XDG_CACHE_HOME at that file, opens the text-file command, expects the "cannot save" box, and unsets the variable afterwards. On Windows the program probably looks up its cache through LOCALAPPDATA, so XDG_CACHE_HOME has no effect there. The fix is to point both variables at the same file and unset both afterwards. That keeps a single test body for both platforms and avoids any #ifdef in it. Setting a variable the other platform ignores does no harm. The harness now sandboxes LOCALAPPDATA per test anyway through SandboxPlatformSettings, so overriding it here and then unsetting it is consistent with that. Whether a later test in the same fixture needs LOCALAPPDATA restored rather than unset still needs a look. The fixture tears down and rebuilds the sandbox, so probably it does not.

TheLaunchBoundAndAListThatCannotBeCollected computes receivers that put the mailto request exactly at 131,071 bytes and one byte past it. It then expects the launch log to hold the request plus a line end, 131,072 bytes. Those literals belong to Linux's argument limit for xdg-open. The support header now declares kLaunchBoundBytes, which is defined per platform as the README states it. So I replace 131071 with the constant, 131072 in the padding with the constant plus one, and the expected log size 131072u with the constant plus one. The comment above the test should give both figures, 131,071 and 31,743, so a reader knows what is being pinned down.

An edge case is the expected size expression: `launched ? kLaunchBoundBytes + 1 : 0u`. The constant is a size_t, so both arms convert to size_t and the comparison with launch.size() stays unsigned. The "line end" counted in the plus one assumes the Windows fake launcher also writes a single newline byte, not CRLF. The FakeDesktop implementation for Windows has to guarantee that, or this expectation breaks. The third case, 100,000 '@' characters, is not tied to the bound, so it stays as it is.

The tests should keep pinning down three things. A request exactly at the bound is launched. One byte more is refused with a box and no launch. The release is on the clipboard in every case. For the text-file test, nothing is launched and the save-failed box appears over the frame.